When XDG_DATA_HOME names a file, or a folder that cannot be created, the program fails to enter its data folder. Its files then end up in whatever folder it was started from. It should fall back to the default data folder under the home folder and tell the user once that it did so.

Today the no-argument enterChosenDataFolder reads the working folder, HOME and XDG_DATA_HOME. It passes them to chooseDataFolder and returns whatever enterDataFolder reports for that one folder. If XDG_DATA_HOME points at a regular file, making or entering the folder under it fails, and nothing else is tried. The working folder stays where the program was launched, and settings get written there. I want a second attempt: choose again with an empty dataHome, which should give the default under home. I only try it if it differs from the first choice, so the same failure isn't repeated. If the fallback works, the status is ok but carries the first failure's message plus a Japanese note naming the fallback folder. The caller can show that once. If the fallback also fails, I return that second failure.

To make this testable I split out an overload taking current, home and dataHome explicitly, and the environment-reading version calls it. The header comment needs updating to describe the fallback. A test should make a file where the data home would be, call the overload, and check several things. The working folder should become the canonical path under home's .local/share/velmar, and the status should be ok. The message should mention both the failed folder and the fallback. The test must restore the working folder afterwards.